The helpers for reading a whole file and atomically replacing one live inside the config code, yet other parts of the tool (loading description files, the interactive description editor) depend on them too. They should be general-purpose, shared file utilities whose callers choose the permissions of the files they write. The config file must keep being created, read and saved exactly as before.

Right now `InitConfig` and `SaveConfig` call `WriteFileReplacing` and `ReadWholeFile` unqualified, because they sit in the same `vintu::config` namespace as the helpers in `config/file_io.h`. The item-flags code already reaches into `config::ReadWholeFile` just to load a description file, and the description editor includes the same header. That coupling is wrong. The editor also needs more control over its temp file, such as keeping it on failure so the user's text survives, so file I/O belongs in its own module and not in config. I'm moving these helpers into a standalone module in their own namespace. Here I repoint the include, qualify the calls and pass an explicit file mode to the replacing write.

The replacing write now creates its temp file with an explicit mode and renames it over the target. For the config file I pass 0666, which is probably narrowed by the umask to an ordinary user-editable file. I still need to check what permissions the old helper produced so nothing changes for existing users. When the config file name has no directory component, the target directory falls back to ".", which fits the config living in the working directory. The old header has to go, and every include of it needs updating. Tests should check that `InitConfig` creates the file when `stat` reports ENOENT, that its resulting permissions follow the umask, that `SaveConfig` replaces the content, and that read or write errors come back as `Result` errors.